The morvik builder still rejects -famhist with "this stage is not built yet", so no family-history report can be made from an object file. It should write the report from the file's first history resource, even if the file is read-only. A missing or unreadable resource, or an unwritable report, should end the run with a clear fatal error.

Today ObjectBuilder::Build calls StageNotBuilt("-famhist") when fMakeFamilyHistory is set. I plan to call a stage that takes the open file and fFamilyHistoryFile, and it probably lives in a template-stages module. The stage should take the first history by index, not by id. It should not check that the file is writable, since it only reads. Its failures are a missing resource, a resource that fails to read, and a report file that cannot be created. The existing morvik failure test expects "this stage is not built yet" for -famhist, and that now becomes "history resource not found". The stage still runs before the object-make file is read.

The new stage needs its own test file that drives the real program. RunMorvik and its result struct are private to the build-driver tests right now. Copying them would let the two copies drift apart. So I will move the function into the shared test-support header and source as MorvikResult and RunMorvik. The source then needs sys/wait.h and cstdlib. The tests should pin down several things. A read-only file whose only history has id 5 should still produce the exact tab-separated header and row. Each failure should exit with code 1, print its fatal message, and leave the report empty.